Errors from OS calls are rendered as text in more than one place, and the places do not agree. The Redis connection code has its own private helper that formats an error code with the system category's message and "(os error N)". The kubeconfig reader builds a similar string inline from strerror. Both aim at the same "message (os error N)" shape, but the logic is copied and can drift. I want one shared way to turn an errno value into that text, so operators see the same wording whatever part of the collector fails, and future callers reuse it.

In the Redis code, an anonymous-namespace function `os_error(int)` formats `std::system_category().message(err)` followed by "(os error {err})". Every errno-based failure in the file goes through it. That covers `wait_ready` when poll fails with something other than EINTR, and socket creation and non-EINPROGRESS connect failures in `connect_tcp`. It also covers the SO_ERROR value read after a non-blocking connect, the fallback in `Stream::State` when OpenSSL leaves nothing queued but errno is set, and the non-EAGAIN/EWOULDBLOCK errors in `write_all` and `read_some`. The kubeconfig reader does the same job inline with `std::strerror(errno)` and its own "{} (os error {})" format string.

The real problem is duplication. Two files produce what is meant to be the same message from two different sources, system_category and strerror. The outputs probably match on common platforms, but nothing ties them together. A third caller would most likely copy one of them again. I'm moving the formatting into a shared support header, `support/os_error.hpp`, with a function `support::os_error_text(int)`. It sits next to `support/unique_fd.hpp`, which this file already includes, so the location fits the existing pattern.

I thought about leaving the helper where it is and exposing it from the Redis namespace, but kubeconfig parsing has no reason to depend on the Redis collector. I also thought about a helper that reads errno itself. Some callers need to pass an explicit value, though: the SO_ERROR result in `connect_tcp` and the `saved` copy in `Stream::State`, which is taken before `openssl_error` can clobber errno. So the function takes an int, and every call site passes exactly what it passes now. The shared version should keep the wording the Redis helper produces, so the Redis messages do not change.

On edge cases: errno has to be read at the call site before anything else runs. That is true at each site, since `os_error_text(errno)` evaluates the argument first. The `saved != 0` check in `Stream::State` stays, so a clean close still reports "connection closed by server" and never an "os error 0" message. The kubeconfig path switches from strerror to whatever the shared helper uses. If that is system_category, the text there may differ slightly on some platforms, and I accept that for consistency. I should also check whether this file still needs `<system_error>` once the local helper is gone. `openssl_error` and the other uses of fmt stay, so `<fmt/format.h>` must remain.

Beyond this file, the new header and its implementation need to exist, with `os_error_text` declared in `moxtrellan::support` or wherever `support::` resolves from these namespaces. They must be added to the build target that both the Redis and k3s code link against. I should also search for other inline "(os error" formats and point them at the helper.

A unit test for the helper should pin the exact shape: for a known code such as ENOENT, the result ends with " (os error N)" using the numeric value, and the prefix equals the system category's message for that code. A second check, that the kubeconfig reader's error for a missing file matches this format, guards against the two paths drifting apart again.